The window now has a find bar above the player grid that narrows the records by name. When that narrowing leaves the grid empty, the "没有符合条件的球员" notice lists the filters in force but leaves out the name being searched, so the user can't see why nothing is shown. The notice should also name what is typed in the find bar. Screen readers also never read the notice, because it sits inside the table view. It should be read like any other label in the window. The window should also get the save-drop, context-menu-key and shortcuts-dialog aids.

Right now filtersInForce builds its lines from the panel settings (the three ranges, keywords, pitch markers above grey) plus the free filter text when that isn't blank. EmptyResult fills its QLabel from that list whenever the model resets and no rows are left. The find bar is a new source of emptiness that this list doesn't cover. Text typed into FindBar1 narrows FDMemTable1 by name after the filters, so the grid can go empty with every listed filter looking harmless. The fix is simple. I'll give filtersInForce a third argument for the found text. If its trimmed form isn't empty, it adds one more line, "查找姓名: …", using the simplified text, the same way the free filter line works. In the header I'll default the new argument to an empty string so existing callers and tests keep compiling with unchanged output. EmptyResult passes m_form.FindBar1->text(). I still need to check that the find bar's narrowing fires modelReset or one of the row signals EmptyResult already listens to. Otherwise the notice won't update as the user types.

The accessibility problem comes from where the label lives. It is currently a child of Grid1, and a QTableView tells assistive technology only about its cells, so the label's accessible name and description are never reached. One option is to tweak the table's accessible interface, but that is heavy and fragile. Instead I'll make the label a child of Grid1's parent widget, so it becomes a sibling laid over the grid. Siblings are exposed like any other label. The existing raise() call keeps it stacked above the grid.

Moving the label changes the coordinate maths. viewport()->geometry() is in Grid1's coordinates, so place() has to translate it by Grid1->pos() into the shared parent's coordinates before shrinking it by 8 on each side. The label also has to follow the grid when it moves, not only when it resizes. A new find bar appearing above the grid in the same page layout pushes the grid down without necessarily resizing it. So the event filter should react to QEvent::Move as well as Resize. It should also watch the viewport, because the viewport gets its final size after the grid's own resize event (for example when headers or scroll bars settle). Placing the label off the grid's resize alone could use a stale viewport geometry.

One edge case is a find text made of spaces only. It adds no line, matching how the free filter behaves. Multi-line or padded input is collapsed by simplified(). If the grid's parent were ever not the page that holds it, the translation would be wrong. Here Grid1 is created on TabItem2, and the pos()-based translation assumes Grid1's parent is the label's parent, which is true because the label takes Grid1->parentWidget().

installWindowAids also becomes the place that hooks up installSaveDrop, installContextMenuKeys and installShortcutsDialog, which come from OpenSave.h and WindowKeys.h. That needs those two includes. Those installers live elsewhere, and I only call them here.

Tests should pin down several things. filtersInForce with an empty or blank third argument gives exactly the old lines. With a name, the last line is "查找姓名: " plus the simplified text, placed after the free filter line. On the widget side, the EmptyResultText label's parent should be Grid1's parent, not Grid1. Its geometry should sit inside the viewport area mapped into the parent, with the 8-pixel inset. That placement should hold after the find bar is shown and the grid shifts.